The grid's in-place cell editor finds where to open by scrolling the cell into view and then fetching the cell's rectangle again with its own copy of the list-view query. That duplicates the cell-geometry logic the click simulation already relies on. The grid and list view should share one routine that gives both the cell's bounds and its centre, so the editor and the click always agree about where a cell is.

Today RevealCell calls LVM_ENSUREVISIBLE, asks for the subitem rectangle, scrolls horizontally if the cell is clipped, and returns only the centre point. BeginEdit in the grid needs the full rectangle, so it calls RevealCell, throws the point away, and repeats the LVM_GETSUBITEMRECT setup itself: top holds the column, left is LVIR_LABEL for column 0 and LVIR_BOUNDS otherwise. That same setup also appears twice inside RevealCell. If the rules ever change, three copies would have to stay in step.

I'll make RevealCell return the RECT and move the subitem query into a CellRect helper that both the first read and the post-scroll read use. Anything that wants a point wraps the result in a small CentreOf. Every caller has to change: the grid's simulated click, BeginEdit, and the list view's simulated click. The header comment should also say the column 0 rectangle leaves out the icon. A test should check that the click's ptAction is still the centre of the cell after a horizontal scroll, and that the editor opens over the scrolled cell's rectangle.